When root runs one of Firebird's tools against a user's lock folder, it leaves an engine file there (such as fb_init) that the user cannot open. The user's next run then fails, and the error does not say why. The message should name the offending file and its owner, and say it is not the user's. It should not suggest that the folder only permits reading.

Today, when explainLockFailure sees a lock failure that mentions the folder, it only treats it as a permission problem. That happens when systemError() is EACCES or EPERM, or when the text holds "Permission denied". The folder itself here is the user's, mode 0700, so a generic denial is wrong. It probably reads as "só permite leitura", which misleads. The real cause is one entry inside the folder that another user owns.

My plan is to walk the folder's entries with fstatat, not following links. I group those whose owner differs from the effective uid by the owner's name, reusing userName. The explanation then says "o arquivo fb_init (do usuário root), que está nela, não é do usuário nobody". I prefer naming the files over only reporting that not every entry is the user's, because the user or an admin needs to know exactly what to remove or chown. Names are sorted, so the text stays stable when there are several files.

In the test, the new case runs from the shared table. It creates fb_init, sets it read/write for owner and group only, and chmods the folder to 0700 before entrega hands it over. The test should pin exit code 1, the exact phrase, the "a pasta de travas do Firebird" intro, and that the database is not created. I also want a general check, applied to every case with an expected message, that no such message contains "só permite leitura".